When a test helper fails one of its own checks, the test goes on running. This happens when the updater tests prepare a local file with a given modification time, and elsewhere in the suite when a cell is typed into, a picker button is pressed, a dialog is run or a print is clicked. The report then shows later, unrelated comparisons failing, or cascading errors, instead of the real setup failure. Any test step that can fail a check inside a helper or callback should end the test at that point, so the first reported failure is the true one.

In Qt Test, QVERIFY and QCOMPARE do not abort the test. They record the failure and execute a plain return from the function they sit in. Inside a helper such as LauncherFixture::writeFile, that return only leaves the helper. The test function carries on. In currentFileIsNotFetched, for example, a failed writeFile leaves the test serving "new", building a TUpdater and comparing signal counts against a file that was never written or never got its timestamp. The same pattern holds in ownProgramIsNotReplaced, refusedDownloadKeepsOldFile, endlessDownloadStopsAtItsDeadline, piecesAndRanges and digestMissingOrMalformedStopsRun. Their later assertions about the old content or mtime surviving become noise.

What I want is a small, uniform way to say "run this step, and if it recorded a failure, leave the test now". I'll put a macro, CHECKED, in a shared support header and include it from each test file that needs it. It probably evaluates the expression and then returns if QTest::currentTestFailed() is true.

The other way the code suggests is to make each helper return bool and wrap the call in QVERIFY. That works for writeFile. It does not work for the cases in the other test files, where the failing check sits in a lambda queued to handle a modal dialog. There the failure surfaces only after saveFile, exec, click() or an emitted cellButtonClicked returns, and none of those calls can carry a result out of the callback. A check of the test's failed state after the call covers helpers and callbacks alike, and leaves the helper signatures as they are.

The macro has to cope with several shapes of argument. It must accept an assignment, as in the saveFile case where the result is captured into a FileChoice declared just before. It must accept an emit statement, a void call, and a call whose value is discarded. It is also used as the sole body of an unbraced if in the user-rights tests. So it has to expand to a single statement, probably the usual do/while(false) form, so that it cannot swallow a following else or split across the if. Because the check reads the state of the whole test function, a failure recorded earlier would also trip it. That is acceptable, since such a test should already have stopped.

In this updater file, only the writeFile calls get wrapped. I leave f.serve, f.addRow and the TUpdater construction as they are. Whether serve or addRow contain checks of their own still needs a look. If they do, they deserve the same treatment. The include of the support header goes next to LauncherFixture.h. The other test files get the same include and wrap their typeIntoCell, pressRights, exec, click and emit steps.

A test for this should pin down that a failing check inside a helper or a dialog callback stops the enclosing test before its next statement runs. It should also confirm that a passing step changes nothing. The existing updater tests should behave identically when writeFile succeeds. Their expectations about bars shown, remaining pieces and the old file staying in place must still hold. When writeFile fails, the report should name that failure alone.